Starting the client spends a noticeable share of its start-up time in fontconfig initialisation, which reads every configuration file just to locate one known CJK face. When the packaged font file exists, the client should use it directly and start faster. A user-specified fontconfig configuration must still be respected.

Right now findFace always goes through fontconfig. It builds a pattern, matches it, and uses hasFamily to check that the match really carries the wanted family, or it reports through the error string. Most of the cost is fontconfig's initialisation, which parses every configuration file before answering. On a normal install the answer is always the same: the WenQuanYi Micro Hei collection at its packaged path, at index 0, and it covers both weights. So when that file is readable I can return it at once and never touch fontconfig.

The shortcut has to give way whenever someone has chosen a configuration on purpose. If FONTCONFIG_FILE or FONTCONFIG_PATH is set, I take the full fontconfig path. A missing or unreadable file, checked with access and R_OK, also falls through, so systems without the package still go through fontconfig. The fcWeight argument is ignored on the fast path, because the same file serves both weights. Tests should cover three cases: the package path when the file exists, the fontconfig path when either variable is set, and the fontconfig path when the file is absent.